Two small things get in the way when drawing on a large map. First, after clicking the zoom-in or zoom-out button, the keyboard stays on that button. Holding space to pan then presses the zoom button again instead of panning. Second, if I type a number into a palette field, such as the freehand line width or the shape border width, and then drag on the map without pressing Enter, the line or shape comes out with the old value. The number on screen and the result disagree.

A zoom should leave the keyboard on the map. A drag should use the value the field currently shows, and the field should keep the keyboard.

There are two separate focus problems here, and I want a test for each in this file. The first is the zoom buttons in SettingsBar. As things stand they take the keyboard when clicked, so a space press goes to the focused button and triggers it again. The map never sees the key and never starts a space pan. The second is a palette spin box with uncommitted text. The map deliberately does not take the keyboard on a press; the existing OnlyAClickTakesTheKeyboard test fixes that behaviour. So during a drag the spin box keeps focus and never commits its text, and the tool reads the field's last committed value.

For the zoom buttons, the simplest fix is to give both of them a Tab-only focus policy. A mouse click then leaves focus where it was, and keyboard users can still tab to the buttons. I'm rejecting the other obvious option, which is to hand focus back to the canvas after every zoom. That would pull the keyboard away from wherever it actually was, and focus would flicker through the button first.

For the spin box, I don't want to make the press take the keyboard, because that would break the rule that only a click does. Instead, at the start of MapPanel::mousePressEvent, I'll look at the window's focus widget. If it is a QAbstractSpinBox inside the hex bar, I'll call interpretText on it, so the typed value takes effect as though the field had been left. Restricting this to boxes under the hex bar keeps unrelated fields alone. Running it through guardedInput follows how other input handling is wrapped. One edge case still needs a look: a field holding partial or invalid text. There, interpretText should just fix the value up the way leaving the field would.

The zoom test clicks the map first, so the canvas has the keyboard, then clicks zoom in and zoom out and checks the canvas still has focus. After that it picks a line tool, sets the horizontal scroll to 100, holds space, and drags from 50 to 30 in viewport coordinates. The scroll value must come out at 120. The hex height must equal the height taken after the zoom clicks, which proves space did not zoom again. No line may have been drawn.

The spin-box test runs a table of two cases: the freehand line width on the custom-lines tab, and the shape border width with the place-polygon tool. In each case it focuses the field, selects all, types "12", and drags. The new line or contour must have width 12 * 300.0 / kCell, which is the field's value in model units, and the field must still hold the keyboard. Using SCOPED_TRACE with the case name makes it clear which case fails.